When a build's text ends, the order's finish callback (a file commit, for example) currently runs while the delivery's mutex is still held. A slow or blocking finish stalls other workers, and a finish that calls back into the build can deadlock. The finish should run outside every lock of the build.

Right now endOnceAllAreIn runs under the delivery's mutex. It is reached from finished, which holds a unique_lock, and from endIfAllAreIn, which holds a lock_guard. It appends the format's closing, hands on the rest, and then calls order_.finish directly. So the finish runs with mutex_ held. Any worker waiting on that mutex or on changed_ is blocked for the whole commit, and a finish that touches the delivery again could probably deadlock. The ended_ flag already makes sure only one call ends the text, so the fix is to have endOnceAllAreIn, endIfAllAreIn and finished return true when that call did the ending. Then the worker in work() can run the finish itself after the lock is released.

I'll put this in a new private RowEngine::finishAndEnd. It calls order_.finish if it is set, routes any exception to fail(), and then ends the worker. I won't keep a callback inside the delivery with the lock dropped around it, because returning a bool keeps the locking local and the ownership plain. Both exits in work() need it: the one inside the loop and the one after it. The BuildOrder comment has to say the finish runs outside the build's locks.

A test should check three things. The finish runs exactly once. It can take the delivery's lock, or block, without deadlocking. A throwing finish is reported through fail. Finish should also not run after a cancel, since the stop_ check still blocks the ending.